The TVar equality entries in this file reach quon-prim's Bool values through a hand-written extern bound to a mangled assembler symbol. If quon-prim's naming or layout changes, that extern silently goes stale. The file should use quon-prim's shared public interface for Bool results, as the other runtime files are moving to.

Right now eqTVar_fn and neTVar_fn return Bool_tbl indexed by same_cell's result. Bool_tbl is declared locally with an __asm__ alias to quon-prim's mangled Bool table, with False at index 0 and True at index 1. That works only while the symbol name and ordering stay exactly as this file assumes. The same pattern is being replaced elsewhere: the STRef comparisons, the bignum helpers' qb_bool and the FFI's quon_bool all move to qp_bool from quon/prim.h.

So I include quon/prim.h, drop the local extern, and return qp_bool(same_cell(...)) and qp_bool(!same_cell(...)). same_cell probably yields 0 or 1, and qp_bool is given only 0 or 1 elsewhere too, since quon_bool now calls it with b != 0. The results should not change. A test should pin that eqTVar on the same TVar yields True, on distinct TVars yields False, and that neTVar gives the reverse in both cases.